Generating the web shop is slow for large catalogues. Every page and every product picture is written one after another on the calling thread. Two other problems come with this. A category or product whose key matches one of the shop's own pages, such as "index" or "menu", silently overwrites that page. And when a picture copy fails, or a picture the pages need never arrives, nobody is told. I want the page and picture files written concurrently. I want a clear counted warning for keys that would clobber shop pages. After a run, the command line and the window should report how many pictures are missing.

Right now the context offers warn, checkFileKey and the search index. Page writers probably call savePage directly. ShopPictures::provide checks a source with isPicture, copies it with std::filesystem::copy_file, ignores the error code, and caches presence per source. So a failed copy leaves no trace. isSafeFileKey only stops keys that would escape the folder. It does not stop a key like "index" or "cennik", which would overwrite a page the run writes for itself.

I'll have the context own the routing of I/O. writePage and copyPicture go to a FileWriterPool when one is set and run at once otherwise. That way tests and callers without a pool keep today's synchronous behaviour. submitTask and finishWrites let ShopPictures::check run its isPicture probes in parallel slices of 64, each writing its own slot, and then read the answers after finishWrites. generateShop creates the pool and attaches it with a scope guard, so an exception can't leave a dangling pointer. It calls finishWrites after the search page, before the summary. Copy failures happen on worker threads, so the list has to sit behind a mutex. The copy lambda outlives nothing it doesn't own, because it captures a shared_ptr to that struct. I record the shop name as "img/" plus the target's file name.

For the key clash I'll keep a fixed ownPageNames list and compare case-insensitively, since the shop might sit on a filesystem that ignores case. isSafeFileKey's contract widens to reject those names too. checkFileKey checks namesOwnPage once isSafeFileKey fails, so it can give the more specific warning. A theme writing extra pages must extend the list.

Missing pictures are computed after every file is written. I take the fixed picture needs for the statuses shown plus the failed copies, keep those that are absent from the shop folder, and dedupe and sort them. clearPictureFailures resets both lists at the start of each run. Tests should cover these points: a key "Index" gets the own-page warning and no page; with and without a pool the same files appear; a copy into an unwritable target lands in missingPictures; and missingPicturesLine's exact text.